The M2TS extractor and the SUP reader each carry their own copy of the start-time seek: the saturating conversion, the size-from-time interpolation and the bisection loop. Make M2TS use one shared search that all containers use, so the seek behaves consistently and is fixed in one place.

Today the M2TS header defines three constants of its own for the start-time search: kMaxSeekProbes at 20, kSeekProbeSize at 512 KiB, and kSeekResolution at 2 MiB. In the source file, set_time_range converts the start time to 90 kHz ticks with a local saturating_u64. It interpolates an estimated offset and then bisects [0, estimate], reading kSeekProbeSize bytes per probe in probe_pts. It stops after 20 probes or once the bracket is narrower than the resolution, and resumes kSeekResolution before the best probe. The SUP reader duplicates the same helper and a similar bisection. I want both to go through the shared seek/start_search.hpp. The header drops the probe budget and probe size, and kSeekResolution becomes an alias of seek::kResolution, so the header's own comment still explains the resume distance.

Callers probably still use kSeekResolution for the back-off, which is why I keep the name. probe_pts reads seek::kProbeWindow instead. The probe lambda must keep aligning to packet boundaries and still treat a missing PTS as not before the target. Tests should check that the resume offset is packet-aligned and never passes the target. They should also cover start_ms values that are negative, NaN or huge.